Tests and tools read the editor's state straight from its public fields: saved, currentPiece, mode, recordCount, statusText and root. The editor is now closing that state off behind read-only accessors, so each caller has to switch to reading through them. Otherwise the window tests stop compiling, and outside code keeps the ability to change editor state behind the editor's back.

In this window test file, the FileNew test checks `w.ed().saved` after File New, and the painting test reads `w.ed().currentPiece` to find the selected border's box. Both reach into raw members. Once the editor keeps these private, every such read has to become a call: `saved()`, `currentPiece()`, and in other places `mode()`, `recordCount()`, `statusText()`, and `table()` in place of dereferencing `root`. The fix here is to change the call syntax and nothing else. The assertions keep their meaning: saved after New, a non-null current piece, then its region's box inflated by 5 for the frame check.

I considered keeping the public fields next to new getters. That would leave two ways to touch the state, which defeats the reason for the change. The same mechanical edit goes to the other window tests, the undo test's `Now` helper, the benchmark's piece counting and drag check, and the headless selection tests. The selection tests also change expectations, because the editor's behaviour around bands and drags changes alongside this. Any other remaining field access still needs a look, and the compiler will point to it. No new test is needed here, since the existing ones already pin the values.